A batch encoding run started with a display named that no server answers, such as a dead ssh forward or a cron job with DISPLAY or WAYLAND_DISPLAY left set, should not fail at startup. It should do what it already does when no display is set: run offscreen, exit with status 0 and write the file. It should also print one line on standard error naming the display it could not open. A run with no display at all should stay silent.

When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the program already picks the offscreen platform and encodes. When one of them names a display that cannot be reached, the startup still probably tries that platform and fails before the run begins, which breaks unattended use. I want the program to check the named display first. If it cannot be opened, the program falls back to offscreen the same way it does when nothing is named, and writes the line "encoder: cannot open the display <name>: the run goes on offscreen". A QT_QPA_PLATFORM the user sets on purpose should probably still be respected, so the test sets it to empty. Where both variables are set, the X display is the one named. That is probably because it is the one tried first, and I need to confirm that in the startup code.

The test goes through three cases: only DISPLAY set to ":987", only WAYLAND_DISPLAY set to "wayland-987", and both set. Each case must exit with status 0, write exactly that one line to standard error, and produce a readable clip whose data length is (m_speech.size() + 159) / 160 * 20. The destination is removed before each case so an earlier file cannot pass the check. The existing test for a run with no display gets an extra check that standard error is empty, so the fallback stays silent when nothing was asked for.